The quick-find benchmark no longer measures what it claims. Its "old" database is stamped one version below the current schema, so now that later schema steps exist, quick find's own upgrade step is skipped or other steps run along with it. On PostgreSQL the synthetic-name fill fails because the server's substr will not take the untyped parameter and the computed position as given. Rebuilding millions of rows for every run also makes repeated keystroke timing slow. I want a correct upgrade timing on both engines, and a `--database FILE` option so that a second SQLite run reuses the file and times only the keystrokes.

Today the benchmark installs the full schema, drops quick find's NameInitials and FindText columns, and writes `SchemaInstaller::kCurrentVersion - 1` into zu_schema. It then fills the register and calls `upgrade()` with no target, expecting exactly one step. That only held while quick find was the newest step. With later versions in the schema, the stamped version now sits at or above the version that brought quick find. Quick find's columns are gone but its step is never taken, and the upgrade timing reports something else entirely. The fix is to pin the version quick find came with (4) and stamp the old database at one below it. Because install() already laid down every later step, the only thing missing is quick find's part, so the upgrade should stop at version 4 rather than run to the newest. I'll pass that target to the installer's upgrade. I still need to confirm it accepts a target version and returns the number of steps taken, so the "%d step" line stays truthful.

The name expression picks one character from a bound string at a position computed from the row number, `substr(?, 1 + (x * 7919) % N, 1)`. SQLite is happy with that. PostgreSQL is not: the bound parameter's type is unknown, and the position comes out of the series arithmetic as a type that substr does not take, which is probably bigint. I'll wrap the parameter in `cast(? as text)` and the whole position in `cast(... as integer)`. That form is valid on both engines, so I don't need a separate branch per dialect. Since the expression now repeats three times with different multipliers and counts, a small lambda builds each pick. That keeps the three occurrences identical apart from their numbers.

For reuse I'll take an optional `database` value. When it is given on SQLite, it replaces the temporary directory's Service.db path, and createIfMissing stays on so a first run creates the file. Before building, I'll check the installer's reported version. If it is already at least quick find's version, the file has been built and upgraded before. In that case I skip makeOldSchema, the fill and the upgrade, and print the engine, the path and a `count(*)` of T_Cust so the run still shows what size it is timing. PostgreSQL never counts as reused and keeps rebuilding as before, because the option only names a file.

There are edge cases to watch. A fresh file reports a low version and goes down the build path, which is what I want. A file left behind by a run that died mid-fill or mid-upgrade reports something below 4, so makeOldSchema would run install() over existing tables. That probably needs a look, and the simple answer may be to tell users to delete such a file. The customers and services options are ignored on reuse. Printing the real row count makes that visible instead of silent.

Everything after the build, the PostgreSQL analyze and the keystroke timing loop, stays as it is. The header comment should document the new option and its skip-the-build behaviour.

This is a benchmark, not a unit test, so the check is a manual run. On SQLite and under the test PostgreSQL script, the upgrade should report one step and the quick-find columns should end up filled. A second SQLite run with the same `--database` path should print the reuse line with the earlier customer count and go straight to the keystroke timings.